The network calculator and its address list break when an event handler does something drastic. A handler may clear or replace itself from inside its own call, or destroy the calculator. Today the calling code keeps running on storage that is already gone. Lines read from the address list are plain views that quietly dangle once the address or the mask changes. I want the calculator to survive a handler that replaces itself. It should return cleanly when a handler destroys it, and GetListIP should report that case. Debug builds should catch stale lines. Each of these rules and failure modes should be documented.

Right now DoChange tests FOnChange and calls it in place, and FOnChange and FOnGenIPList are plain TNotifyEvent members. If the handler calls SetOnChange on the calculator while it runs, the callable that is executing gets overwritten under itself. If the handler deletes the calculator, whatever the caller does after DoChange returns touches freed members. The same risk sits in TIpProperty and in TStrings, which both hold a bare TNotifyEvent and call it the same way. I am moving all three to a shared slot type from NotifySlot.h. Its Call keeps the handler alive for the length of the call. The getters and setters keep their signatures, so callers see no difference, except that storing a handler can now raise EOutOfMemory.

For the calculator's own OnChange, the rule is simple: notify as the last thing a change does. I mark that on DoChange as a REQUIRES, and NetAddressChanged and NetMaskChanged must honour it. The address list is harder. The calculator fills it in FillIPList, and the list is emptied when the address or the mask changes. The list's OnChange fires in the middle of that work, and that handler may destroy the calculator. The calculator cannot always make that the last step, because GetListIP still has to hand back the list afterwards.

For those steps I add a destroy watch. A small struct lives on the stack of the step that changes the list. Each watch links to the one opened before it through Outer, and the calculator keeps the innermost in FDestroyWatches. The destructor walks the chain and sets Destroyed on every open watch. Survives runs the change under such a watch and returns false when the calculator died meanwhile, so the caller stops at once. GetListIP then returns nullptr. I prefer this to some shared-ownership scheme because the calculator is a component owned through AOwner, not through a smart pointer. A stack-linked watch costs nothing when no handler misbehaves. The chain matters because a handler can trigger another change that opens its own watch, and all of them have to learn of the destruction. I keep it private so descendants cannot break the bookkeeping.

The other trap is line lifetime. TStrings::GetStrings now returns a TLineView, and a build without NDEBUG ends the program when a stale view is read. That check relies on Changed and Invalidate bumping a generation counter. In the header I spell out what this means for the calculator: changing the address or the mask empties the list, so any line read from GetListIP dangles afterwards, and a caller that needs it longer must copy it. I also document that the constructor can raise EOutOfMemory. I note that OnGenIPList is stored in a slot too but is still never called.

The source file still needs work. The destructor has to mark the watches, FillIPList and the address and mask handlers have to go through Survives, and GetListIP has to return nullptr on destruction. I also need to find every caller of GetStrings that kept a std::string_view and check how each one uses it.

Tests should cover these cases. An OnChange handler that replaces itself, and one that deletes the calculator, must both work without touching freed memory. A list OnChange that deletes the calculator during GetListIP must make GetListIP return nullptr. A list OnChange that deletes it while a mask change empties the list must leave the setter returning cleanly. Nested changes should mark every open watch. A death test in a debug build should catch a line read after the address changes.